The simulated board cannot serve SMBus traffic today. The board config has no way to put an SMBus controller on the board, and tools that walk SMBus controllers have nothing to find. Tools that read GPIOs through the LPC bridge at 00:1f.0 also find nothing. I want boards to bring up their SMBus controllers from the config's "smbus" section, with devices on the bus answering real transactions. I also want that bridge to expose its GPIO block. Tests and the CLI's smbus command need to reach a board's SMBus bus, so they can inspect it and change its devices while the board runs.

Right now bBuild in the board state wires up PCI functions, the config mechanism #1 ports, an optional PM timer, and RAM regions. CBoardState holds the memory map, the enhanced config base and the PM timer port, but no SMBus buses. Nothing reads config.SMBus, and no GPIO ports exist behind the ICH7 LPC bridge. So an SMBus host like the nForce one never gets registered on the port bus, and the PCI config space never gets the controller's base. That is the gap.

I'll have bBuild call a helper, bBuildSMBus. It takes the SMBus config, the port bus, the PCI space and a vector of shared CSMBusBus pointers, and it gets all three of those from the state. It runs after the PM timer, so a port overlap there fails with the label "smbus". The GPIO block gets its own call, bAddIch7Gpio, right after CConfigMechanism1 is added, because it hangs off PCI 00:1f.0. A failure there reports as "pci 00:1f.0 GPIO block". The buses are shared_ptrs because the host handlers hold the same bus that the board keeps for outside access. The alternative is to reach into the port bus and find handlers by type, and that would be brittle. Keeping the list in CBoardState, in config order, is simpler.

For outside access I'll add two things. pSMBus(nIndex) returns a raw pointer, or null when the index is out of range. AccessMutex() returns the state's mutex, so callers can change bus devices under the same lock that serves port accesses. Otherwise a test could swap a device while a host is mid-cycle. The header needs a forward declaration and the <mutex> and <cstddef> includes. Tests should cover several things. A board whose config has no smbus entries should still build, and pSMBus(0) should return null. A configured nForce controller should complete a byte-data read through its ports. An index past the end should return null. A bad SMBus config should make bBuild fail with the "smbus" label.